The memo drop-down needs two behaviours pinned down, and it is not yet clear the current code gets them right. With AutoDrop on, the popup should open when the focus comes to the edit from another control, by Tab or by mouse. It should not open when the edit's window merely becomes active again, as happens each time the popup closes. Otherwise the popup could pop straight back open. In the open memo, Enter should start a new line. The edit and MemoText should take the new lines only when the popup closes, while OnMemoChange still fires on every change. Both need tests.

The memo drop-down has AutoDrop, which opens the popup when the edit gets focus. When the popup closes, the focus returns to the edit's window, so the edit receives another focus-in. If AutoDrop opens on any focus-in, closing the popup can reopen it at once. The focus reason tells the two cases apart. Qt::ActiveWindowFocusReason means the window came back. Qt::TabFocusReason and Qt::MouseFocusReason mean the user moved to the edit. I want a test that sends QFocusEvent objects straight to the memo with each reason. Sending them directly keeps the test free of window-manager timing. It should also check that HideDropDown(false) leaves AutoDrop switched on, so the next real entry still opens the popup. If the implementation does not yet look at the reason, it needs to; I still have to check how it decides this today.

The second behaviour concerns Enter inside the popup's memo. The memo is a multi-line editor, so Enter must insert a line break there. It must not be treated as a confirm key that closes the popup. The edit's own text and MemoText should stay as they were while the popup is open, and commit only on close. OnMemoChange should fire on every edit. Enter followed by typing "cd" makes three changes, so the test expects the count to be exactly 3. I turn off SetEditorEnabled, probably so the edit's text can only come from the memo.

Closing with Alt+Up, sent to the memo widget, has to reach the drop-down's key handling and close it without cancelling. After that, MemoText should be {"ab", "cd"} and the edit should show "ab...", the first line with an ellipsis marking more lines. The test should also check that the popup is still visible right after Enter, which proves Enter did not close it. It should check toPlainText() as "ab\ncd" too.

Both cases fit beside the existing Ctrl+A/Esc test in the same fixture. They reuse its memo and dropDownForm(), so no new fixture is needed. The first test ends with HideDropDown(true) so that no popup is left open for the next test.